The test helper window is registered and created with no module instance: the class leaves hInstance empty and CreateWindowExA gets a null instance. Other test windows in the project are moving to the package's module instance, the one hidden windows use. This window should match, so the tests behave the same on every platform.

Today the RecordingWindow constructor registers "CorvaxRecordingWindow" once, through a static lambda, with only lpfnWndProc and lpszClassName set. It then calls CreateWindowExA with a zero instance. Windows scopes window classes by HINSTANCE, so a class registered under a null instance and then looked up the same way depends on a lenient default. Elsewhere in the project the other test windows are being moved onto the shared HInstance, which is declared in a header as the package's module instance that hidden windows are registered under. I set windowClass.hInstance = HInstance and pass HInstance to CreateWindowExA, so registration and lookup agree. I use the shared symbol and don't query GetModuleHandle myself, so every window ends up under the same instance.

This file probably needs a way to see the HInstance declaration, so I should check its includes. The EXPECT_NE on the registered atom stays and still catches a failed registration. A test could also check that handle is non-null after construction.